In quorin, `rm -r E:/3` is refused because a floppy's root is not an entry of its own. But other spellings of that same root, such as `E:/3/.`, `E:/3/docs/..` or `E:/3//./docs/../`, are not recognised as the root. They are probably handed on with the dots still in them, so the command might not refuse them, and it might empty the floppy. "." and ".." inside a floppy path should lead where they say. Every spelling of the root should get the same refusal, with the floppy left untouched. A ".." that climbs above the floppy's root should be rejected with a clear reason.

Today `ParseLocation` splits a flash-drive argument into names and builds `out.path` as "/" plus the floppy number. It then converts every remaining name with `ToSystem` and appends it to both `out.path` and `out.names`, with no special handling. A "." or ".." therefore goes through as if it were an ordinary file name. Whatever refuses the bare root presumably sees a non-empty name list and so does not treat `E:/3/.` or `E:/3/docs/..` as the root. That gap is the cause.

I want to resolve the dots once, in `ParseLocation`, before any job sees the path. I could instead teach `rm` (and `ls`, and every other job) to normalise on its own, but then each job would need the same rule, and any job that was missed would diverge. Resolving at parse time makes every spelling the same `Location`, so the existing root check applies unchanged.

The parsing works like this. I collect names into a stack. Empty components apparently vanish already, given `//` in the spellings. I skip ".", and I pop on "..". If a ".." arrives while the stack is empty, it climbs out of the floppy, and I fail with the reason that ".." leads out of floppy N's root folder. Only after the dots are resolved do I run `ToSystem` on the survivors. That way a name that is later cancelled by ".." never triggers a character-set error. The header comment of `ParseLocation` needs updating to say this.

The test should check three things. First, each root spelling exits with status 1, shows the existing root message with the argument echoed, and leaves the tree unchanged. Second, `E:/3/..` gets the new message. Third, dots in a path that leads to something real still work: `ls E:/3/docs/./..` lists the root, and `rm -r E:/3/docs/../docs/.` removes only docs.